The two-point shape tools have two problems. First, the header names both a function-pointer type and a setter function `shape_set_data_fn`. C++ does not allow that, so the declarations clash. Second, when a tool is given a damaged data record, or has never received any points, it quietly puts its points at the origin and still tries to draw. A damaged history record should draw nothing at all. A tool with no points should not paint anything at the canvas corner. The setter names callers already use must stay as they are.

Today the header declares six slot types ending in `_fn`, one for each entry in `shape`: input, query, draw, reset, set_data and reserved. It also declares six setters, `shape_set_input_fn`, `shape_set_data_fn` and the rest. The type for the data slot is called `shape_set_data_fn`, and that is exactly the name of its setter. At namespace scope in C++ a typedef and a function cannot share a name, so this header is broken as written. Callers invoke the setters by name, so I rename the types, not the functions. Renaming only the clashing type would leave one odd name out, so I give all six the suffix `_slot`. The data slot becomes `shape_data_slot`, and the others become `shape_input_slot`, `shape_draw_slot` and so on.

The rename reaches every use of the types. That means the struct members, the six setter prototypes, `shape_two_point_new`, and `shape_two_point_init`, which takes a draw slot. The matching definitions in the source file need the same new parameter types. Any tool file that spells a slot type explicitly probably needs updating too, so I should search the project for the old names before I finish.

The second problem is in `shape_copy_two_points`. It expects exactly `SHAPE_TWO_POINT_PAYLOAD` bytes. For a null payload or any other length it zeroes `_x0`, `_y0`, `_x1` and `_y1` and returns. The comment says that leaves "no shape (start = end)". But `shape_two_point_render` only bails out when `cr` is null. So a degenerate shape at (0,0) still reaches the tool's path function and paint. Whether that puts ink on the canvas depends on the tool's caps, joins and fill. A zero-length stroke with round caps, for example, can leave a dot. Relying on start equal to end meaning "nothing" is fragile.

The same hole exists for a tool that has been made but never touched. `shape_two_point_new` uses calloc, so its points are zero too, and render cannot tell that apart from a real click at the canvas origin. A real click at the origin is exactly the case that must keep drawing. So I do not test the coordinates. I add an explicit `_has_points` field to `shape_two_point` and place it next to the other state flags.

The flag is set to 1 on pen down in `shape_two_point_input`, where both points are taken from the canvas point. It is also set in `shape_copy_two_points` from the same condition that accepts the payload, so a bad payload clears it. Render then returns early when the flag is 0. I still zero the coordinates on a bad payload, so no stale points are left. I update the header comment to drop the "start = end" explanation and just say that a bad length leaves no shape.

Three things need checking. First, whether `shape_two_point_reset` should clear the flag. Second, whether `shape_two_point_init`, when called on memory it did not calloc, starts from zero. Third, whether the preview path relies on render's early return or has its own check, since the preview already skips the case where the end equals the start.

Tests should cover these cases:
- A payload of the wrong length, and a null payload, render nothing, even for a tool whose caps would otherwise leave a mark at the origin.
- A correct 16-byte payload still renders.
- A pen-down and drag, including one that starts at canvas (0,0), renders.
- A freshly made tool renders nothing.
- A C++ translation unit that includes the header and calls `shape_set_data_fn` with a `shape_data_slot` compiles.